The page commands (list, create, update, delete and reorder pages within a project) are wired up, but every one of them only answers "not available", so the editor cannot manage a course's pages at all. They need to work against the course database. Listing returns a project's pages. Creating a page gives it a fresh id, default settings and a place at the end of the project. Updating saves a page's title, position, ref, cover image and settings. Deleting removes the page. Reordering sets positions from a given id order.

Right now each handler in the pages commands reads its arguments, discards them with a void cast and returns not_available(call.name). So the argument parsing is in place, but nothing touches the database. The neighbouring subsections and projects handlers are being filled in the same way. I want pages to follow that shape, so the three stay consistent and lean on the same helpers: db::fetch_pages, append_row, reorder_rows and db::run_statement.

For listing I fetch the pages for projectId and return records_json. For creation I build a Page from projectId and title, give it new_uuid_v4() and a fixed default settings JSON, and hand it to append_row. append_row gets the insert text, a count query scoped to project_id, and position_is_count, so the new page's position is the number of pages the project already has. I choose the count over the highest position deliberately and say so in a comment. If positions have gaps, a count-based position could collide with an existing one. I accept that here to match how subsections behave. The reply is the created record as JSON, so the caller gets the id and position back without asking again.

Update writes only title, position, ref, cover_image and settings, keyed by id. Subsections let page_id change. Pages are different: I keep project_id out of the statement so a page cannot be moved into another project through update, and I note that in a comment. Delete is a plain delete by id. What happens to the page's subsections and blocks then depends on the schema's foreign keys, and I still need to check that. Reorder passes projectId and the id list to reorder_rows with a statement that also filters on project_id, so ids from another project simply don't match. The exact semantics of reorder_rows, including transactions and how positions get numbered, I should confirm in that helper rather than assume.

I put the SQL texts in an anonymous namespace as string_view constants. A static_assert pins the insert text length at 121, the same as the sibling files do. That guard probably exists because something downstream, such as the benchmark's bare baselines or a statement cache, expects identical text. Either way it catches accidental edits to the statement.

Tests should pin these behaviours. Creating two pages in an empty project gives positions 0 and 1, default settings, and distinct ids. list_pages returns the project's pages and not another project's. update_page changes the editable fields but leaves project_id alone even when the record carries a different one. delete_page removes the page. reorder_pages applies the new order, and an id from a foreign project is left untouched.